The diagnostic text that the app-binary test prints when a child process misbehaves reads the DISPLAY environment variable twice, once to test it and once to print it. This makes the code clumsy to read. It should read DISPLAY once and keep the printed output unchanged. This is part of a wider tidy-up of duplicated values across the test helpers.

In `said`, the line that reports display status calls `std::getenv("DISPLAY")` twice inside one ternary, once to check for null and again to use the value. `XAUTHORITY` is already read once into a local, `xauth`, just above. The two calls should return the same pointer in practice, but repeating the lookup is noisy and reads as if the two values might differ. I'll give DISPLAY its own local, `display`, next to `xauth`, so both environment reads follow one pattern.

The output format stays the same: "none" when DISPLAY is unset, the value otherwise, then the key present/gone check and the xwininfo lines. This touches only diagnostic text. Nothing asserts on it, so no new test is needed. The same cleanup also moves `kGoodProof` into the shared helper header so the separate test files stop each defining their own copy.